The bridge can hold-and-answer, release-and-answer, swap and merge calls on the linked phone, but there is no way to turn away a call that waits behind the one in progress. Add a reject-waiting action so the device can decline the second caller without touching the active call.

In OfonoPhoneFacts::Act, each bridge::Action maps to a VoiceCallManager member such as CreateMultiparty for MergeCalls, and the assistant actions take their own path. Rejecting a waiting call has no manager-level member that fits. Instead it means hanging up one specific call object. So for RejectWaiting I ask m_map.WaitingCall() for the waiting call's path and send Hangup on org.ofono.VoiceCall to that path, with the same done callback. That needs a kCallIface constant next to the others. Then I return early rather than falling through to the manager call. If nothing waits, the path is empty, so I only trace and call nothing. The action's answer has already gone out by then.

Elsewhere, the action enum grows to value 7. The module core should accept it only in a call and refuse it when merely linked. The simulator's BridgeAction should move a Waiting second call back to None. Tests should pin the 0x07 acceptance and refusal, 0x08 as unknown, and WaitingCall reporting the waiting path.